The transfer tests' support code is scattered and partly duplicated. This file carries its own temporary-file helpers next to FakeWorker, the fake binding sits in its own header, and there is no shared fake for the download stream or for the HTTP response headers. That makes it awkward to test reads that come in small pieces, pending reads, the end-of-data result, or header queries. I want one support unit holding fakes of the URL moniker's objects that behave the way Wine's urlmon does, together with FakeWorker. The file helpers should come from the shared test support, and existing tests that use the `xfer::` names must keep compiling.

FakeWorker's source file now defines four helpers in namespace xfer: MakeTempFilePath, WriteWholeFile, ReadWholeFile and RemoveTempFile. Two of them, WriteWholeFile and ReadWholeFile, open files with their own CreateFileA calls. FakeWorker itself pokes at the dialog's internals. Its destructor closes m_dlg.m_hFile by hand after checking for NULL and INVALID_HANDLE_VALUE. Begin opens the file, stores the handle directly in m_hFile, seeks to the end, and fills the range, a SYSTEMTIME and the DOWNLOAD_REQUEST field by field. The binding it passes to OnStartBinding comes from a separate FakeBinding.h.

The file helpers duplicate what the end-to-end support already needs, so I move them out. The header will pull in E2eProgram.h, and the xfer namespace keeps only using-declarations for ReadWholeFile and WriteWholeFile. The global ReadWholeFile has to read the file the same way xfer's version did. I still need to check where the other two helpers end up and whether any test calls them through xfer. With that done, FakeWorker::File calls the global ReadWholeFile.

This file gains three fakes. FakeStream::Read first runs an optional m_onRead hook with the read's number, counting from 1. It then takes the next slice. A slice of zero answers E_PENDING, and any other slice caps the size of the read. Once the data is used up, Read returns m_hrAtEnd instead of a fixed S_FALSE, so tests can mimic a stream that ends with S_OK or with an error. A slice is consumed even when the read lands at the end.

FakeHttpInfo::QueryInfo looks up the header by the option masked with HTTP_QUERY_HEADER_MASK. A missing header returns S_FALSE and leaves the buffer alone. A null or short buffer gets the needed size and S_FALSE. For a string the needed size counts the terminating zero: the copy includes it, but the length reported back excludes it. HTTP_QUERY_FLAG_NUMBER parses the value with strtoul. HTTP_QUERY_FLAG_SYSTEMTIME goes through InternetTimeToSystemTimeA and returns S_FALSE if that fails.

FakeBinding::QueryInterface hands out the header interfaces only when m_fHttpInfo is set, so a test can simulate a non-HTTP binding. Otherwise it answers IUnknown and IBinding with an AddRef. These objects live on the test's stack, so their reference counts only count and never free anything.

In FakeWorker I route the file handle through m_dlg.SetLocalFile, both on open and with NULL in the destructor, instead of writing m_hFile by hand. I need to confirm that SetLocalFile closes the previous handle and copes with INVALID_HANDLE_VALUE from a failed CreateFileA, since the old destructor guarded against that. The request becomes a single aggregate initialization. Begin no longer sets m_range.dwLength or the fixed start date, so the header probably has to initialize them, and I must check that their values carry over. m_pszBoundary is now cleared unconditionally, which is harmless.

Tests should pin down a few things. Reads in slices assemble the full body, and a zero slice yields E_PENDING exactly once. The hrAtEnd result reaches the callback. A header query on a short buffer reports the size including the zero, and a successful string query reports the size without it. A missing header leaves the caller's buffer untouched. Resuming an existing file still starts at its current end.